When the daily scheduled action, such as "shutdown 23:30", has been carried out, the countdown window stays armed. Today the next day's occurrence is never armed until someone disarms the window. The daily schedule should carry on to the next day by itself.

Right now armNextIfDue returns false whenever the schedule is unset or m_surface.isArmed(). The action-answered handler already sets m_waitUntil to the occurrence and clears m_occurrence once the action is done. But the surface is still armed after a carried-out action, so the guard blocks re-arming. That is why the existing test had to call reportDisarmed before expecting the next day. I could drop the armed check entirely, but then a countdown armed by someone else, or an occurrence refused and still pending, would be overwritten. So I keep a flag, m_carriedOut, that marks the armed countdown as done. I let armNextIfDue proceed when the surface is armed only if that flag is set.

The flag is set only when done is true and an occurrence was valid. Both the armed and disarmed signals clear it. The m_waitUntil check still applies. The test becomes data-driven over three cases: left armed, disarmed since, and refused. A refused action must not arm, and the requested text must stay on today's occurrence.